The window-message layer that lets the serial code post notifications to a form currently lives under the same namespace as the low-level port access. That namespace also holds opening ports, line settings and parity. Posting a message to a window has nothing to do with those, so the grouping is misleading and the two areas cannot be kept apart. I want the window-message handling (window handles, posted messages, registration and posting) to form its own area, separate from device access, while the form and the serial notifications behave exactly as they do today.

At present the form code uses platform::PostedMessage, platform::WindowHandle, platform::RegisterWindow and platform::UnregisterWindow. The rest of the project does the same with platform::WParam, platform::PostMessageA and platform::RegisterWindowMessageA. The same platform namespace also holds Purge, SetLine, the Parity type and the port-opening calls. The window messaging stands apart from serial device access, and one namespace for both mixes unrelated concerns. Moving the messaging into its own messages namespace, with its header under messages/window_messages.h, separates the two.

In this file the work is a rename only. PostedMessageEvent keeps wrapping the posted message and hands it to TForm::event, which turns it into a TMessage from id, wParam and lParam. TForm::Handle still registers the sink lazily when handle_ is 0, and the destructor unregisters it only if a handle was taken. Sink::Deliver still uses QCoreApplication::postEvent, so ordering and the non-blocking behaviour stay as they are.

Other code has to follow. VeskSerial's SetNotify and EndFrame, the main form's include and its kFrameGood/kFrameBadChecksum constants, and RegisterWindowMessageA all move to the messages names. A test-support header moves from tests/platform to tests/support. I'm making the parity and line-setting cleanup on the platform side at the same time, so the device-access namespace keeps only port concerns. The existing tests should still pass with no change in behaviour. One test should post a message through messages::PostMessageA to a registered form and check that it arrives intact. Another should check that posting to an unregistered handle is simply dropped.